The main window's File menu cannot open or save projects. Open, Save and Save As do nothing, and the numbered recent-file entries are never wired up. The recent-files list is also never loaded at startup or written back on exit. Users have to be able to load a .vrk project, save it under its current name or a new one, and reopen recent projects from the menu. The menu should show only the recent entries that exist, and the separator above Exit only when there are any. The list should carry over between sessions.

Right now the main window builds its menu and connects configuration, text editing, exit and the diagram items through Connect. Nothing is attached to mi_fileOpen, mi_FileSave, mi_FileSaveAs or the mi_file1… recent entries. FormCreate reads settings and runs the command line but never loads the recent list, and closeEvent deletes temporary files without saving it. The project layer reached through shell_.Projects() already seems to offer ReadProject, WriteProject, OpenRecentFile and the recent-file read/write calls. So the gap is mostly wiring in the window, plus keeping the menu in step with the list.

Enabling is handled in two places today. Connect only hooks up the trigger, and ConnectDiagramItems separately enables three named items. I'd rather have Connect enable every item it wires, so a connected command can never stay greyed out. The hard-coded enable loop then goes away; I should confirm those three items really go through Connect. The recent entries can't use Connect, because it takes a member function with no arguments. So I connect each one with a lambda that captures its index, enable it explicitly, and clear AbortFlag first, just as Connect does.

For Open, I first call AskSaveChanges and stop if it set AbortFlag. Then I ask for a file using the data folder and a "Projekt (*.vrk)" filter, and return quietly if the dialog is cancelled. The stem of the chosen path becomes ProjectName and its parent becomes DataFolder. Only a successful ReadProject clears DataChanged and adds the name to the recent list. I refresh the view and caption either way, and a small Refresh helper keeps that in one place.

Save writes under the current name when there is one. With no name, it falls back to the unnamed WriteProject call, presumably the save-as prompt. Only in that unnamed case do I add to the recent list, since a named project is probably already there. Save As always takes the unnamed path and records the result. A recent click asks about unsaved changes, calls OpenRecentFile(i), and refreshes the view only on success, but always refreshes the caption.

The menu has to follow the list wherever the list changes. Since every command above ends in RefreshCaption, I let RefreshCaption call RefreshRecentMenu, and the menu can't drift out of date. For each index up to RecentFiles::kEntries, an empty entry hides the item and a non-empty one shows it, with text from RecentMenuText converted from OEM. The mi_fileExitSeparator shows only when entry 1 is non-empty, assuming the list fills from the top. The new strings need the code-page helper, and the path splitting needs <filesystem>. In FormCreate I clear AbortFlag before ReadRecentFiles and again afterwards, so a problem while reading can't cancel the command line. On close I write the list after the temporary files are cleaned up, only when the close is accepted, and the header comment on closeEvent should say so.

Tests should check that opening a project updates ProjectName and DataFolder and puts the name on the recent list. A failed read should leave the list unchanged. Saving an unnamed project should add it, while saving a named one should not. After a refresh the recent items should be visible only for non-empty entries, and the separator should follow entry 1. A cancelled save prompt should leave the window alone. Finally, the list should survive a close and a new start.